The song model tests carry a lot of copied plumbing. Each test file has its own helpers for reading and writing whole files and draining a gzip stream. Each makes its own temp directories by hand with mkdtemp and deletes them with a shelled-out "rm -rf". Each also repeats the same three lines to copy a database's songs into a counted vector before it can check them. This noise hides what the tests check and lets the copies drift apart. I want the database file tests to use shared test helpers and to state their checks more directly. Coverage must stay the same.

Right now the database file test defines readBytes and writeBytes over std::ifstream and std::ofstream. It has a gunzip that loops over btkGZReadStream::read into a 4096-byte buffer, and an isGzip that reads the whole file and checks the first two bytes against 0x1f and 0x8b. The DbFile fixture makes a directory in SetUp with mkdtemp under /tmp. TearDown restores mode 0755 and then runs "rm -rf" through std::system. The sync test does the same mkdtemp dance inline, and I expect other test files to have their own copies of these helpers. The cause is simply that no shared test support exists yet, so every file grows its own.

I'll pull these into a shared header, tests/foundation/io_test_support.h. It will provide readBytes, writeBytes, a readAll that drains a stream, and a TempDir object that creates a directory and removes it when destroyed. TempDir::path() gives the directory, and path(name) gives a file inside it. The fixture then keeps a TempDir member, and its path helper just forwards to it. SetUp goes away entirely, because construction does the work. I prefer this to a shared fixture base class: the sync test needs a temp dir inside a single test body, so a plain value object serves both uses. It also beats keeping the per-file std::system call, which depends on a shell and on quoting.

TearDown still has to chmod the directory back to 0755, because the read-only-folder test leaves it at 0555 and removal would otherwise fail. That only works if the chmod runs before the TempDir member is destroyed. TearDown runs before the fixture's members are destroyed, so the order holds. The root branch chowns the directory to nobody. Removal runs as root, so that should still succeed, but it is worth checking once the TempDir cleanup is in place.

isGzip gets shorter: it checks that the file's bytes start with "\x1f\x8b" using rfind at position 0. The old code also required more than two bytes, and the new check drops that. A file holding only the magic bytes now counts as gzip. No test relies on that case, since the written archives always carry a body.

For the songs, I'll add a fixture helper, loaded(db). It fills a btkCntVec through getSongs and returns a std::vector, so the tests can compare with size() and whole-vector equality. The local-id numbering test then collects the locids into a vector and checks it against {8, 7, 9, 10} in one expectation. A failure shows the whole sequence instead of one index. The round trip through the compressed file reads more simply too: open the .XGZ and take loaded straight from it. In the same spirit, the neighbouring song model and sync tests fold repeated expectations into tables, a lambda, or vector comparisons.

What the tests must keep pinning down does not change. Reading every field still reproduces the same bytes, both plain and gzipped, and the compressed input reads back the same first title. The reader rules still produce three songs. Songs without a local id are numbered 8, 7, 9, 10, nextLocalId returns 11, and the caption gains its asterisk. A failed commit into a read-only folder still keeps the file and the in-memory state, whether or not the test runs as root. All of this has to keep passing, and no temp directories should be left behind in /tmp.